Printing a long grades sheet from Markwell gives no progress and no way to stop it. "Print to File" can leave a half-written PDF behind when the job fails, and that PDF does not match the ones markwell-cli writes. Long print jobs should show their progress with a Cancel button, and a cancelled job should count as cancelled, not as a failure. A PDF printed to file should match the CLI's output. A failed or cancelled job should leave no partial file, and the page range chosen in the print dialog should be honoured.

Today the header declares `preparePrinter(QPrinter&, const Sheet&, const PrintoutOptions&)`. It names the job after the sheet title and sets the orientation from `SheetPrintout::suggestedOrientation`. Drawing happens inside `printSheet`, with nothing exposed that could report progress, honour a page range or write a file safely. I'm moving preparation onto the general `Printout`. `preparePrinter` will take a `Printout` and set the whole page layout from `pageLayoutFor` instead of only the orientation, so the GUI and the CLI start from the same page. `PrintOutcome` moves out of this header into the paging header, because the PDF writer and the page loop also return it. I'm also adding `printOn(QPrinter&, Printout&, PrintProgress*)` so the drawing step can be tested by itself with a scripted progress.

There are edge cases in `printOn`. The preview's printer also reports PDF format with a file name, but its engine is a Picture engine, so I detect that and skip both the file path and the minimum-margin adjustment. For a real PDF target, I set the CLI resolution and draw to a temporary file beside the target through the atomic writer, and restore the output name afterwards. A cancel returns a failure inside the writer so the unfinished file is discarded, and it is then reported as Cancelled. A printer left in the Error state becomes a failure message. The `SheetPrintout` include path moves to the `table` folder, and its callers need updating. Tests should pin down four things: cancelling at a page leaves no file, the chosen page range is respected, dialog margins are respected, and the job name drops the folder.